The command-line tool switches profiles separately for each device kind. Mouse, keyboard and the lighting-only devices (headset, mousepad) each carry their own way of building the switch target and their own answer for macro memory size, and the switch and rollback logic is a template over every session type. Adding a device kind means touching all of this again. The tool should commit a profile and report a macro overflow through the one interface every device already offers. Messages and exit codes should stay as they are for users.

Today switchToCurrent and rollBack are templates over the session type. switchToCurrent resolves the current profile's path and calls an overloaded profileDevice helper to build the right ProfileDevice. That is a LightingProfileDevice for a BlockSession, a MouseProfileDevice built from link, controller, profile and folder for a MouseSession, and a KeyboardProfileDevice for a KeyboardSession. It then runs runProfileSwitch on the result. A second overload set, macroCapacity, returns macroCapacityOf(deviceInfo) for mouse and keyboard and 0 for the block devices. It is used only to fill in the "macros do not fit" message. So the per-kind knowledge sits in the tool, not in the drivers.

The controllers are becoming DeviceDriver implementations. KeyboardController and MouseController now derive from it and expose macroCapacityBytes. LightingBlockDevice gains model, attach, readSettings, ledFrameSender and a switchTarget that builds its LightingProfileDevice. Judging by the lighting test, which now calls device.commitProfile("", path) instead of building a LightingProfileDevice and running the switch, the base class owns the commit sequence and asks each driver for its target. The tool should therefore stop deciding anything per kind. I make switchToCurrent and rollBack plain functions over VerbSessionBase. They call s.driver.commitProfile(s.folder, path) and take the capacity from s.driver.macroCapacityBytes(). The three profile-device includes go away. I could have kept the templates and just swapped out the helpers, but that leaves a template for no reason and still needs every session type named somewhere.

One detail needs care. The failed-load message used to come from device.problem() on the temporary switch target. That object is gone now, so I read s.basicProfile.problem() instead. I need to confirm that the driver's switch target reports its load failure through the session's basic profile, and not through a separate profile object that is then thrown away. Otherwise the error line comes out empty. Block devices reported a capacity of 0 before. The lighting driver presumably inherits a default macroCapacityBytes, and the overflow branch should not be reachable for it anyway. s.what, s.changed and s.profiles must all live on VerbSessionBase, and the block, mouse and keyboard sessions must all derive from it and expose driver, folder and basicProfile.

Some things stay as they are: the settings result still goes through deviceResult, the r.macros sign cases keep their wording, and rollBack still reselects the earlier UUID and switches back quietly. The remaining part of rollBack, which calls switchToCurrent again, should compile unchanged against the base reference.

For tests, the lighting block test is updated to construct LightingBlockDevice with the device kind and to call commitProfile directly. It checks that the mode lands in config block 0 and that out-of-range values are clamped. At the tool level I want a test where a switch on a mouse or keyboard with too many macros prints the capacity from the driver and exits with kExitDeviceError. I also want one where a missing profile file prints the profile's problem text and not an empty line.